In the curve import dialog, the preview plot draws its voltage decade labels centred on their gridlines, so the labels at the ends of the range stick out of the plot frame. The lowest one can run down into the current labels under the plot, and the highest one can be cut off at the top. The tap, turns and voltmeter inputs also stretch across the whole dialog width, which looks odd for short values. Every voltage label should stay readable inside the frame's height, and these inputs should have a sensible compact width.

In CurvePreviewPlot::paintEvent the loop over volts_low..volts_high works out y from y_of(10^v) and draws the DecadeText label with its baseline at y + fm.ascent()/2, which centres the text on the gridline. For the decades at the ends of the range the gridline sits on or near the frame edge. Half the text then falls outside the frame: above top for volts_high, and below bottom for volts_low. Below the frame is where the current labels go, so the two overlap.

I don't want to shift every label or change the axis mapping, because the inner labels are fine as they are. I will keep the centring offset and clamp the resulting baseline with std::clamp. The lower limit is top + fm.ascent(), so the whole glyph height sits below the top edge. The upper limit is bottom, so no label hangs past the frame. That means adding <algorithm>. Only the end labels move, and they now sit slightly off their gridlines, which is fine for a decade axis. One edge case is that std::clamp requires lo <= hi. A frame shorter than one text ascent would break that, so I probably need to check that the widget's minimum size rules this out. The x position stays the same. A short comment should say why the clamp is there.

For the dialog, the tap_ and turns_ line edits and the voltmeter_ combo box each get setMaximumWidth(200), so QFormLayout stops stretching them to the dialog width. tap_ already limits input to 20 characters, so 200 pixels is enough. The existing test that runs the import through MainWindow with a CSV sheet should still pass. Testing the painting itself is hard to do in a unit test, so checking the label positions is probably best done by eye.